When the station writes to a record that one of its own forms holds open, whether through a declared save or a write such as a receipt that changes the stock relative to its stored value, the form should take up that work only once it is really stored. A write made inside a transaction that is then rolled back must reach no form at all. Otherwise a form adopts a value the database never kept, and a later 예 can put that value back. A committed write should still reach the open form after the commit, so the form matches what is stored.

The station's forms learn about the station's own work through `FormEdit::Update` for a declared save and through `FormEdit::OwnWrite`, with `before` and `after` around a raw write. These writes can run inside a transaction. My guess is that the held forms are told as soon as the write finishes, not when the transaction ends. That would explain the fault: after a rollback the form's loaded state and values describe a row that never existed, and the form treats them as the stored truth. Nothing then looks wrong until the clerk answers 예 and the phantom value is written back.

The fix is to hold the notice while a transaction is open and deliver it after a commit. On a rollback the notice is dropped. I prefer this to having forms reread or undo themselves on rollback. Undoing means every form must track what it took up and restore it. Deferring keeps a single rule, "tell after stored", and a write outside any transaction still counts as stored at once. I still need to check how the connection exposes commit and rollback, so that pending notices hook in at one place rather than in each caller. I also need to check that nested or repeated transactions don't deliver a notice twice.

The test should cover both paths, a declared save of `memo1` and a relative `stock - 1` through `OwnWrite`, on a freshly added stock row held by a form. After the write inside the transaction, `told` stays 0. After the rollback it is still 0, and the form's loaded state and values are unchanged. Repeating the write and committing should leave `told` at 0 before the commit and 1 after it, with a new loaded state equal to what a fresh `load` returns. The stock window test for a typed count that the receipt stores probably relies on the same commit-time delivery.